Today the plugin editor takes every key the host forwards, whether or not its window has the keyboard focus. Views can swallow keys that should stay the host's shortcuts. The jog knob, for example, can react to the host's arrow keys. The window should handle forwarded keys only while it actually has keyboard focus, and the deck's platter should never take arrow keys, so host shortcuts keep working.

Right now WindowView::offerKey gives every forwarded key to the focus view first, then the modal view, then the views from the last added. The first answer other than -1 counts. Nothing asks whether the window itself holds the keyboard focus, so a key the host passes on while the user is working elsewhere can still be eaten by a view. My fix is to track the window's focus state through a new onFocus callback on the window's event listener, backed by a Focus event kind in the test window's queue. offerKey then returns -1 first whenever keyFocus is false. I considered filtering in each view, but that would duplicate the check everywhere; the window is the one place that knows about focus. Separately, a platter is turned by hand, so JogKnob gets a onKeyDown override that returns -1 even when the window has focus.

The existing window test needs to cover both sides of this. Without focus, a key through editor->onKeyDown should answer -1, and effEditKeyDown should answer 0. After queueFocus(true) and an idle, the old routing should hold. After queueFocus(false), keys should go back to the host. An editor test should also check that arrow key codes 11 to 14 never move the player position, whether the window is focused or not. Anything else that implements the listener has to add onFocus, which probably still needs checking.